Compare-mode runs currently hold every traced point of every method until the animation is saved. That wastes memory on long runs. The frames should keep only the points that actually change what is drawn. Each animation frame must still show each path up to the right iteration, even when points were dropped.

DrawPath today assumes point k of a ComparePath is iteration k. It caps the number of drawn points at upTo + 1, or at all of them when upTo is the maximum size_t. Elsewhere, a path is now being built as each run ends. That build skips points that add nothing to the drawing, such as repeats on the same pixel or runs of unmapped points, and records each kept point's iteration in the new iterations field. Once points are skipped, index and iteration no longer match, so counting by upTo + 1 would draw a path past the frame's iteration.

When iterations is non-empty, the count should be the number of points whose iteration is at most upTo. Since iterations rise along the path, upper_bound gives that directly. An empty iterations keeps the old meaning, and the old behaviour for the maximum upTo stays. DescentFrames' last frame must also come from iterations.back(). Tests should check that a thinned path drawn at a given upTo gives the same pixels as the full path drawn at that same upTo, including dots and breaks.